Constants in the shader platform code still carry a leading "k" (kShaderBlobMagic, kMaxBlobInputs, kTextureBindingBase and the like), while the rest of the codebase probably uses plain PascalCase names. Because of this, call sites in the HLSL compiler, the blob reader and writer, and the SPIR-V translator mix two naming styles. The constants should follow the project's naming convention everywhere they are declared, used or mentioned in comments. The blob format, the binding layout and all behaviour must stay exactly as they are. This is only about naming consistency and readability.

This header declares the shader blob format constants (magic, version, the input and string-length limits, and SemanticLocationCount) and the binding bases that glslang is told to use for each HLSL register class. All of these carry a "k" prefix. The header comments also refer to the prefixed names, both in the file-format description ("at most kMaxBlobInputs") and in the note on VaryingSemanticLocation. The code around it, such as kConstantBufferSlotsPerStage in the translator, carries the same prefix, so it has to be renamed along with these constants.

The fix is a pure rename: drop the "k" and keep every value. The magic is 0x42535651, the version is 1, the limits are 32 inputs and 256 string bytes, SemanticLocationCount is 32, and the binding bases are 0, 128, 256 and 384. I could add aliases to keep the old names working for a while, but all users are inside the project, so a clean rename is simpler and leaves no second spelling. I also update the comments that name these constants, so the documentation points at identifiers that exist.

Every use has to move with the rename. The blob reader and writer check the magic, the version, MaxBlobInputs and MaxBlobStringLength. The compiler passes the four binding bases to setShiftBinding. The translator uses the binding bases and compares against SemanticLocationCount. While I am in those files, I rename their file-local constants in the same way: the vertex attribute count, the flat buffer prefix, the source size cap, and the profile tables. The one odd case is kMessages. Without its prefix it would be "Messages", which is too vague, so I give it a more descriptive name. I still need to search the whole project for any remaining "k"-prefixed references, since any I miss will fail to compile.

Nothing about behaviour should change. Existing tests should pass untouched: a blob round-trip through WriteShaderBlob and ParseShaderBlob, rejection of a bad magic or an input count above the limit, and the binding numbers the translator assigns for b#, t# and s# registers. If any of these fails, the rename has altered a value by mistake.